When Korvane is installed system-wide rather than run from its build folder, the safe-list verifier still looks for its alarm sound next to the executable. Installed resources live elsewhere, so the alarm fails to play. The verifier should find the sound wherever resources are installed, as the tray's alarm and help now do.

Right now SafeListVerifier takes a single exeFolder string. It uses it both as programFolder_ and as the base for alarmSound_, built as exeFolder plus "Alarm1.wav". That works when everything sits beside the binary. Once the program location separates the executable's folder from a resource folder (and a data folder), the verifier is the odd one out: WatchEngine passes it location.folder, so the alarm path points at the program directory, where an installed build probably has no wav file.

I'd rather pass the whole ProgramLocation than add a second string parameter. The header then includes program_location.h now that the struct has moved out of the watch engine header. programFolder_ stays on location.folder, and alarmSound_ comes from location.resourceFolder. WatchEngine hands over location directly. A test should build a location whose folder and resourceFolder differ and check that the alarm plays from the resource path. It should also check that when both folders are the same, the path is exactly what it was before.